The photo converter passes bitmaps and solid fills to the imaging calls by reinterpret-casting them to image and brush pointers. This works only because of a layout promise in a comment: the codec service derives the bitmap from the image and the fill from the brush as single, first bases. If that promise stops holding, nothing warns us. The code should instead hand bitmaps and fills straight to the image and brush calls as ordinary derived-to-base conversions that the compiler checks. Drawing, rotating, stamping and saving must behave exactly as they do now.

Today the converter's helpers declare the codec service's bitmap, fill and image types as opaque. Because of that, the compiler has no idea that GpBitmap is a GpImage or that GpSolidFill is a GpBrush. Two small inline functions, AsImage and AsBrush, bridge the gap with reinterpret_cast. Every call site then wraps its argument in them: GdipGetImageGraphicsContext, GdipImageRotateFlip and GdipSaveImageToFile in Convert, SaveWithEncoder and EncodeWdp, and GdipDrawString in DrawStamp. The deleters do the same. ImageDeleter has a second overload for GpBitmap that casts, and BrushDeleter casts the fill to a const brush and then const_casts it back so it can call GdipDeleteBrush.

The root problem is that the types are declared opaque, not that the casts are missing. I could swap the casts for static_cast, but that would not compile against incomplete types. Keeping reinterpret_cast keeps the unchecked layout assumption. So I want the declarations themselves to say what the comment says: GpBitmap derives from GpImage, and GpSolidFill derives from GpBrush. Wherever those declarations live still needs a look. Once they do, plain implicit upcasts work and the compiler checks them. The AsImage and AsBrush helpers and their comment can then go.

A few details need care. GdipDrawString takes a const brush, and a GpSolidFill* converts implicitly to const GpBrush*, so the stamp call just passes brush.get(). GdipDeleteBrush takes a non-const brush, so the const_cast in BrushDeleter goes away and the fill is passed directly. BitmapPtr keeps ImageDeleter. Its GpImage* operator accepts a GpBitmap* through the derived-to-base conversion, so the separate bitmap overload is redundant and I drop it. In Convert the rotate path still skips GdipImageRotateFlip when the type is RotateNoneFlipNone. Only the argument changes there.

The same casts appear in the other encoder source, in EncodeIndexedBmp's temporary BMP save and EncodeGif's final save of the indexed bitmap. They have to change in the same pass, or removing the helpers breaks the build. I should also search for any remaining AsImage or AsBrush users. Behaviour is meant to stay identical, so the existing converter tests are the check. They cover stamping in the stamp colour, rotation and flip, the per-format encoders including GIF, indexed BMP and WDP through their temporary files, and the unwritable-folder error path. Each should produce the same output as before. The main new guarantee is at compile time: a bitmap or fill passed where its base type is expected must compile with no cast at all.